RangeTransfer::send_twin reports through a bool whether the twin went out, but nothing appears to act on that answer. The interface should stop promising a result nobody uses, so the header and its comment describe what the function really does.

Today send_twin always marks r.twinned first, whether or not the twin goes out. On failure, when there is no object or its send fails, it notes "could not be sent" in the trace, hands any object back to free_objects_, and returns false. On success it records link_.sent(), moves the twin into r.twin, and returns true. Failure is therefore already handled inside the function. A caller learns nothing it could not see from r.twin. I still need to check every call site, including send_twins and the trial path, to confirm that none of them branches on the result before I drop it.

I am making the function void rather than keeping the bool and using it, because nothing needs it. The header declaration and its comment change with it, losing the "false when the twin could not go out" clause. I also want to check whether the header still needs <string>. That cleanup is probably safe, but it depends on what else the header uses. Behaviour should not change. A test should pin down that a failed send leaves r.twinned set, leaves r.twin empty, and puts any object back in free_objects_.